When saving a plan fails, the message the user sees ends with a technical step name and the raw system error, for example "écriture : No space left on device", and that text is often not in French. Users can fix the common causes themselves: a missing folder, no permission, a full disk, a read-only disk. Those cases should get a short French sentence that says what is wrong. Other failures should keep the step name and the system's wording so they can still be diagnosed. In every case the previous file must stay unchanged.

Today every failure path in `FichiersDocumentDisque::Remplacer` builds its message with a one-argument `Raison(etape)`. That function glues the step name to `std::strerror(errno)`, and it does this for mkstemp, fchmod, the write loop, fsync, close and rename alike. The temporary-file-and-rename scheme already protects the previous file. Only the wording falls short. I plan to map a few errno values to French sentences. EACCES and EPERM become the permission message, ENOSPC and EDQUOT become "Le disque est plein.", and EROFS becomes the read-only message. Everything else falls back to the step plus strerror. I read errno once, at the top, because later calls may overwrite it.

The tricky case is ENOENT or ENOTDIR. mkstemp in a folder that does not exist gives ENOENT, and that should read "Le dossier n'existe pas." But a folder that exists and still refuses new files, like /proc, can also give ENOENT. So `Raison` also takes the target folder and reports a missing folder only when `is_directory` says it is absent. I use the error_code overload so the check cannot throw. The same logic means a write failing with ENOENT in an existing folder keeps the plain "écriture : …" form. Every call site must pass `dossier`.

For tests, the existing missing-folder test should now require the exact French sentence instead of just a non-empty error. To reach each errno without needing a full disk, I subclass the disk writer and override `EcrireMorceau` so it sets errno and returns -1. I assume `EcrireMorceau` is a protected virtual wrapper around the write call; that still needs a look. For each errno the test checks the exact text and that the file still reads "avant". Other tests that look at the full save message, such as the plan-save test expecting "\r\nLe disque est plein.", probably need updating as well.